Every mounted container volume with "FileSetModified" on gets its own watching thread. That thread posts its first change to a hidden message-only window, which exists only to relay those notices and volume control's own refresh requests. Freeing a monitor means stopping its thread and waiting for it to end. All of this machinery makes monitor lifetime hard to reason about. I want volume monitoring to run from the main thread's message loop, with no worker thread per volume. Each monitor should report its first real change once, and should never report after its volume entry has freed it.

Right now TTCFileMonitor derives from TFSChangeMonitor, which is a thread blocked on an I/O completion port. Its OnChange lambda calls Changed. Changed bails out if the thread is Terminated or Action is 0. Otherwise it calls Stop and posts MonitorNoticeMessage, with the Serial as lParam, to the NoticeWindow handle it was given. TMonitorNoticeWindow is a message-only window that turns that message into OnNotice(Serial) and RefreshNoticeMessage into OnRefresh. Because the handler reads members of the monitor, the destructor has to Stop and TerminateAndWait before anything goes away. LastSerial is a std::atomic because serials are handed out while threads run. The Serial exists so that a notice from a dead monitor is not mistaken for one from a later monitor at the same address.

The thread is the root of the trouble. TFSChangeMonitor is becoming a thread-free watcher: one overlapped directory read at a time, an event the owner waits on, Watching() to tell whether the read is pending, and TakeChanges to collect what arrived. TMinWait signals the waited handle back into the message loop and runs its handler on the loop's thread, dropping notices for a wait that has been freed. With those two pieces, the monitor no longer needs a window handle. It takes a std::function OnChange and calls it directly from Signalled. TVolumeControl::StartMonitor builds it with std::make_unique and a lambda into MonitorNoticed. I could have kept the notice window and posted to it from a wait callback, but that keeps a second hop for nothing. The loop is already the single thread that both the monitor and volume control live on.

Destruction order carries the lifetime guarantee now. Wait is declared after Watch, so it is destroyed first. A freed monitor's pending notice is dropped before the watch cancels its read, and no notice reaches a half-destroyed object. The hand-written destructor goes away. LastSerial can be a plain uint64_t, since every monitor is built on the main thread. If the watch fails to start, no wait is created and the monitor simply stays silent.

Signalled must cope with a wake-up that carries nothing. If TakeChanges is empty, it re-arms the wait, as long as the watch is still running, and returns. Otherwise it calls OnChange once and leaves the freeing to the owner. An overflow with lost details has to count as a change. I still need to check that TakeChanges reports an overflow as non-empty rather than empty. Elsewhere, TVolumeControl needs a MonitorNoticed member and loses its NoticeWindow. Whatever used RefreshNoticeMessage needs a new route, which still needs a look. InputBox moves off ModalLevel onto the application's dialog window, so the loop keeps running with a box open.

Tests should pin down three things. A signalled wait's handler runs exactly once, on the loop's thread. A wait freed after its event fired but before the loop ran never calls its handler. At the monitor level, a change should produce one OnChange with the right Serial, and an empty wake-up should re-arm without notifying.